Every menu is supposed to let a keyboard user reach each entry with Alt and a letter, but the mnemonic check is too lenient. It lets entries with no key through, as long as no two keys clash. It also misses the menus that only fill when they open, namely File ▸ History with its kept listings and View ▸ Search In, so their entries are never checked.

The check should require that every entry a user can choose has its own key in its menu, including the entries of those menus. The Help menu's own entries are the one exception and may go without a key. The check must also not touch the user's real listing history.

Today everyMenuHasDistinctMnemonics collects the window's QMenu children straight after the window is built. It expects at least six of them. It skips separators and then only asserts that a non-empty mnemonic is not repeated. An entry with no ampersand at all passes. So do menus that are filled in an aboutToShow handler, because at that moment they are empty. The History submenu, each listing's submenu and Search In all fall into that gap. That is exactly where keys are most likely to be forgotten or to collide with each other.

I start by giving the history real content: two listings kept through ListingHistory in its default folder. Then I emit aboutToShow on every menu instead of popping menus up, which keeps the test headless and quick. Showing a menu can create submenus, one per listing, so I collect the menus a second time afterwards and expect at least ten. Keeping listings must not write into the user's own history, so init points ZEPHLIST_HISTORY_DIR at a history folder in the temporary directory. I still need to confirm that defaultFolder honours that variable. I assume keep reports failure through a value that is falsy on success, so I verify it is empty.

The stricter rule raises some edge cases. A disabled entry or one with empty text cannot be chosen and needs no key, so I filter both out. This probably covers placeholders such as an empty-history line. The Help menu's entries belong to the help itself, so I exempt that menu by its objectName, "helpMenu", from needing a key. Within it, any keys that are given must still be distinct. The menu bar titles must all carry keys.

For this test to pass, other code has to give every entry a key. History entries get theirs from WindowRules::historyEntryText, which numbers the newest ten 1 to 9 and then 0, so each digit is a key. The assertion message names the menu and the offending text, so a failure points directly at the entry to fix.